Relative rank indices such as the second, sixth, seventh and last rank are defined again in several files: pawn evaluation, search, quiescence search, piece evaluation and others. Each copy can drift from the others. There should be one shared definition, with a stated convention, that every user reads from.

This header already has the helpers for viewing the board from either side. flip_for(colour) returns 0 for white and 56 for black, and XOR with it mirrors a square to the owner's point of view. Meanwhile SECOND_RANK, SIXTH_RANK, SEVENTH_RANK and LAST_RANK are redefined locally. The pawn file, the search file, the quiescence file and at least two evaluation files each carry a SEVENTH_RANK of 6, and LAST_RANK sits in the geometry header. Their comments differ ("seen from the mover", "relative rank index", "rank index of the 8th rank"), so the convention is implied and never stated. I am putting the constants next to flip_for, because that is where the convention lives. The comment gives it once: rank_of(sq ^ flip_for(side)), 0 being the side's own back rank. I keep the values 1, 5, 6 and 7 so that no behaviour changes.

Next I remove each local copy. A file that keeps one would collide with the header definition, so every file that now relies on the shared constants must include this header. LAST_RANK for white's eighth rank has the same value, 7, so its users read the same either way. While I'm in the search and quiescence files, their local stopped() wrappers give way to a shared search_stopped(). I should check that it reads Control.stop with the same relaxed load. Tests should pin down that search and evaluation results stay identical.